In the deck-tools ordering test, a one-use local reference, `spc`, is bound to `t.w.deck.lstSpcCards` only to fill it and check its level order. This adds a name that readers must trace back. The test should use the list directly while still checking the same ordering.

The end of TheOrdersShown binds `ListBox& spc` to `t.w.deck.lstSpcCards`. It then sets two entries, 210 and 105, and expects `shownCodes(spc, CatalogueOrder::level, 2)` to give "105 210 ". The alias is used twice and saves little. Similar tidying of single-use locals is probably happening in other test files too, such as inlined message strings and merged assertions.

I'll drop the reference and refer to `t.w.deck.lstSpcCards` in both the `setItems` call and the `shownCodes` call. The entries, the level order, the count of 2 and the expected string "105 210 " stay the same, so the test still checks that level ordering puts 105 before 210 in the special-cards list. No other code needs to change. I keep the comment above, since it describes the name-order check and not this part.